Several of the character-editor view controllers, and the code around them, no longer match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent from one file to the next. As a result, a format check or running the formatter locally rewrites these files, and unrelated edits pick up formatting noise in review. The goal is to bring these files into line with the configured formatter style so a formatting pass changes nothing in them. Behaviour, strings and object names must stay exactly as they are.

Right now the SPDIY editor controller has a number of statements longer than the formatter allows. Some examples: the out-of-line definition of `initWithSPDIYCharacter`, the ternary in `imagePathForResItem` that returns `title_thumb.value_or(QString())` or an empty string, the `m_road->save(...)` call in `tapDone`, the three-string `AlertController::show` call in `tapDismiss`, and the storyboard lookup in `tapSPDIYShopButton`. The OK action in `tapCharacterNameButton` passes an initializer list with an inline lambda, and its indentation is hand-aligned in a way the formatter would not produce. None of this is a bug. The code just doesn't hold the shape the formatter enforces, so every formatting pass churns it.

The cause is probably that these files were written or last touched with a wider limit, or were wrapped by hand. The same pattern shows up next door. The plain DIY controller, the SPDIY characters list controller, and the menu-status and res-view-model code all have over-long conditions, constructor initializers and brace-init lists.

I'd rather run the configured formatter over all of these files than hand-wrap only the worst lines. Hand-wrapping would leave a second round of diffs the next time someone formats. Running the tool once gives a stable fixed point. That means accepting its output even where it looks a little odd. For example, it splits `new BarButtonItem(QStringLiteral("‹"), [this] { tapDismiss(); }, this)` so the arguments start on a fresh line, because a lambda sits in a non-final position. That is the tool's normal handling of that case. Wrapping the region in format-off markers to keep the old one-liner would be worse, because it adds exceptions people must keep up. The same goes for the brace-init in `spdiyMenu`, which goes one member per line, and for the padded alignment the tool applies to the `categoryOfMenuKey` hash literal.

The edge cases to watch are the ones where reformatting could quietly change meaning. Those are string literals such as the "‹" glyph, the localized keys, and the `setObjectName` values like `spdiyBack`, `spdiyDone` and `spdiyListBack`, which tests or automation may look up. I'll check that none of these tokens changed. Only whitespace and line breaks should differ. Lambda bodies that get re-indented, like the error branch in `didSelectResItem` and the name-acceptance lambda, still need the same captures (`self`, `guard`, `fromBubble`) and the same control flow. The ternary in `imagePathForResItem` and the `&&` chain in `segmentNewStatusAtIndex` wrap at operators without any added parentheses, so precedence stays as it was.

Besides the SPDIY editor controller, the sibling files in this area get the same pass so the whole feature is consistent. If the repository has a format-check step, it should cover these paths. That still needs a look, but it is what keeps them from drifting again.

There is no behaviour to pin down with a new unit test, because the logic doesn't move. What should hold is this: the existing tests for these controllers still pass unchanged, the object names used for lookups still resolve, and running the formatter in check or dry-run mode over these files reports no differences. The last one is the real acceptance criterion for this work.